The word that names a rounding mode in calculation traces (切上げ, 切捨て, 四捨五入) lives as a private helper in one file, so other trace-producing code cannot reuse it without copying it. The traces should phrase rounding the same way everywhere, from one place shared by all trace writers.

Right now an anonymous-namespace function, roundingWord, maps RoundingMode to 切上げ for Ceiling, 切捨て for Truncate, and 四捨五入 for HalfAway and as the fallback after the switch. It is used in billRound's trace step. Because it is file-local, any other place that writes rounding into a CalcTrace would need its own copy, and copies drift. CalcTrace already hosts shared formatting statics such as number, hours and minutes, and this file already calls CalcTrace::number through its local n wrapper. So the natural home is a static CalcTrace::roundingWord. I move the body unchanged, declare it in the header, and include core/Rounding.h there so RoundingMode is known.

Then billRound calls CalcTrace::roundingWord directly, and the local copy goes. The output text should stay identical. A test should pin each of the three modes to its word, and check that a billRound trace still reads "= amount → word result".